The sources break with the project's formatting rules in a few places. In this header, the trailing comments on the fields of PROCESS_INFO_STRUCT_LONG do not line up with the comment on the `samples` field. The parse_global_stat declaration is a single line past the column limit. Related files have the same kinds of drift. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so that later real changes are not cluttered by unrelated whitespace churn.

In PROCESS_INFO_STRUCT_LONG, the comments on `cpu_sum` through `run_time` start one column earlier than the comment on `samples`. The formatter aligns the trailing comments in a run of consecutive lines, so it would shift them. I move those eight comments one column right to meet `samples`. I leave the comment on `id`, which a blank-free but differently shaped line separates from the run, exactly as it is. The parse_global_stat declaration goes over the line limit, so I break it after the map parameter and align `header` under the opening parameter.

I considered loosening the formatter settings so the current text would pass. I rejected that because the companion sources drift in the same ways: the `store` template, `format_run_time`, the long ternaries in read_global_stat, and the `titles` literal. Bringing everything in line with one configuration is cleaner than carving out exceptions. The parse_global_stat definition, write_global_stat, and its declaration need the same wrap as this declaration, so signature and prototype keep the same shape.

Nothing semantic may change. The struct keeps its field order, types, initialisers and the 272-byte name array, so the record layout that parse_global_stat and format_global_stat rely on stays identical. The documenting comments stay word for word. Tests should not need edits. The existing round-trip tests for the global statistics file should pass unchanged, and a formatter check over the tree should report no differences.